Tests that check VARIANT results from scripted COM calls look only at the value and ignore the VARIANT's type. A script can tell a 5 stored as a 32-bit integer apart from a 5 stored as a double or a string, so a wrong-typed result can slip through. I want a compact way for a test to assert type and value together, with a clear failure message.

This test header already builds VARIANTs, for example VBool, which wraps a bool as a VT_BOOL. It also has registry readers. What it lacks is a matching way to inspect a VARIANT that comes back. A check on lVal or boolVal alone says nothing about vt. Reading lVal from a VT_R8 or a VT_BSTR then just reinterprets union bytes, and the test can pass for the wrong reason. So I will write small predicates that return ::testing::AssertionResult, usable as EXPECT_TRUE(IsI4(v, 5)). They check vt first and stop there on a mismatch. I prefer this to separate EXPECT_EQ calls on vt and on the value, because a mismatched vt makes the value comparison meaningless.

The cases are VT_I4, VT_BOOL and VT_BSTR, all built on a shared HasType helper. For VT_BOOL the expected value must be compared with VARIANT_TRUE or VARIANT_FALSE, not just checked for being non-zero, because a script sees -1. For a BSTR I will build the string with SysStringLen, which keeps embedded nulls, and treat a null bstrVal as empty, as COM does. The BSTR failure message reports both lengths and neither string, because streaming a wstring into the gtest message may not print usefully. Wiring these into the existing test cases still needs a look across the test files.